The tool's `-c` reader of import libraries needs to read back the libraries the librarian writes. For each non-PRIVATE export it should report the DLL, the machine, the data or code type, and either the name the loader will ask for or the ordinal. The fuzzer should check this round trip, so the writer and the reader cannot quietly disagree.

Today `NameType` and `name_looked_up` belong to the librarian's import-naming code. `name_looked_up` returns the symbol unchanged for NAME and ORDINAL. For the other types it drops one leading '?', '@' or '_', and for UNDECORATE it also cuts at the first '@'. The reader must apply exactly the same rule to each short import member, or `-c` will report names the loader never asks for. Copying the rule would let the two drift apart. So I am moving the enum, and probably the function, into a shared `import_names.h`. This header includes it, so existing users of `NameType` still compile, while `import_name_type` and `name_type_for_import_name` stay here.

An empty symbol must survive the prefix strip. A symbol with no '@' must be left whole under UNDECORATE. The fuzz harness should pin down the round trip. The number of imports must equal the number of non-PRIVATE exports. Each import needs the DLL from the .def and the machine picked from the first input byte. NONAME exports must come back by ordinal, and the rest must come back named exactly `exported()`. The data flag must match. The harness should also feed the raw input to the reader, so its bounds checks face arbitrary bytes.